When the alarm link configuration is parsed, an AlarmDevice record is judged a duplicate by checking what the config object already holds, not what the document being parsed contains. Valid devices can be dropped, or repeats missed. Duplicates should be judged only within the document being read.

Parse walks every AlarmDevice element. It reads the three key attributes through readAll, and if HasDevice reports the channel as already known, it counts the record as lost and skips it. HasDevice asks the object's current device store. That store probably still holds devices from an earlier load, or does not yet hold the records accepted so far in this pass. It is not tied to this document, so the duplicate check can reject a device that appears only once, or let a real repeat through. The comment says the intent is to stop a second record of a channel from replacing the first within one file.

I'll keep a local std::set of keys for the current Parse call and skip a record when its insert fails. Building the key with DeviceKey matches the way the store keys channels. I still need to check that DeviceKey is reachable here. Tests should cover re-parsing a file into an already loaded config, where no devices should be lost. They should also check that a repeated channel in one document keeps only the first record and counts one lost.